The quarn command-line tool cannot tell a script that a catalogue file is damaged, or that a version name is unknown. Truncation only prints a note and still exits 0. Each command also keeps its own usage and error wording. Damage and unknown values should get their own exit codes, and messages should read the same across commands.

The shared command header defines only three exit codes: 0 for success, 1 for wrong usage, 2 for a missing or unreadable file. Its context carries the arguments, the json flag and the two streams, but not the command's name or usage. As a result, each command prints its own usage line, and its error messages carry a hard-coded "quarn: catalogue:" style prefix. The catalogue loader writes a truncation note and still returns true, so `show` exits 0 on a damaged file.

I'm adding a name and a usage text to the context so shared report and usage helpers can format every message the same way. ExitUnknownValue reuses 1 and is kept as a separate name, so the scheme stays small while the intent at each call site stays clear. ExitDamaged is 3, and I'm documenting the whole scheme next to the enum. The main dispatcher probably needs to fill in the name and usage; I still need to check that. Tests should pin exit 3 for a truncated file, both for `show` and for `copy` without --force; exit 0 for `copy` with --force; and exit 1 for an unknown version, with the output still printed.